Many operations that return a Windows error code (writing, copying, moving, deleting files, creating and removing folders, setting attributes and times, registry writes and queries, delayed moves, sending keystrokes) can have their result ignored without anyone noticing. Some start-up steps already drop these results silently, so a failed write or copy looks the same as one that worked. I want the compiler to flag any call that discards such a result. Callers that really mean to go on after a failure should say so openly, with a short note on what happens when the step fails.

Today the FileSystem class returns a WinError from setAttributes, setTimes, readFile, writeFile, copyFile, moveFile, deleteFile, createDirectory and removeDirectory. Its private helpers checkWritable and writeHost do the same. Nothing stops a caller from writing `files.deleteFile(record);` as a bare statement, and several start-up routines do exactly that. deleteEmptyInstallationRecord, makeTempFolder, moveLegacyProtectedFiles, checkExpand and registerDataFilesWithSetupLog all call a mutator and drop the code. Reading those sites, I cannot tell whether the author decided a failure was harmless or simply forgot to check. The same gap exists in moveFileEx, sendKeys, KeystrokeInbox::open, the registry helpers QueryValueData, WriteRegValue and SetValueData, and the restart helpers removeEntry and moveNow.

The fix I want is `[[nodiscard]]` on each of these declarations. For sendKeys, removeEntry and moveNow it also goes on the definitions. That makes every silent discard a compiler diagnostic. I considered putting the attribute on the type instead. WinError is probably a plain integer alias, though, so that would mean turning it into a class type and touching every comparison against kErrorSuccess and the other constants. That is far too invasive for what is a per-call-site question. I am also not marking everything. stat and hostPathForReading already hand back their result in the value itself. attributes returns kInvalidAttributes, which callers compare directly. makeSureDirectoryPathExists returns bool. I leave all of those as they are and limit the attribute to functions that return a status code, plus KeystrokeInbox::open, whose null result signals failure.

Each call site that the compiler now flags needs a decision, not a blanket cast. For the start-up steps I believe going on is correct, so I cast to void and add a comment explaining what the failure leads to. An empty Ofdata.sfc that cannot be deleted stays, and the later check reads it as before. A missing Temp folder makes later writes fail, each with its own message. In moveLegacyProtectedFiles, a missing Sysbckup folder makes every copy fail so the files stay. A file that was copied but not deleted stays in both places, and the old folder is removed only when empty. A failed Expand.exe copy surfaces when a tool run needs it. An unwritable setup log only affects the uninstall. Where a site should actually react to the failure, I check the result instead of casting. I still need to work through each flagged site elsewhere in the project and decide which applies.

Some edge cases need care. removeEntry returns the result of removeDirectory or deleteFile directly, so it already uses the value and needs no change inside. The writeHost declaration gets rewrapped for line length, which changes nothing about its default Stamp argument. The resetVersionCheckerTab edit, switching `Check1[2]` to a named index, is a small readability tidy I am making in the same pass. It has to keep referring to the same checkbox.

Behaviour should not change anywhere, so the existing tests should pass untouched. What a test or the build should pin down is that each mutator's result cannot be discarded silently. Building with warnings as errors, or adding a compile-fail check for one bare deleteFile call, would catch any future regression. The start-up routines deserve tests confirming they still complete when their best-effort step fails, such as a read-only record or a missing backup folder.